A set point such as 1.7976931348623157e308 is sent to the device and written to setup.dat, but setup.dat cannot read that text back. Such input, along with infinity and NaN, should be refused as out of range before anything reaches the device or the saved settings.

The SetPoint command checks that the typed text is a number, writes it to the device and stores it in setup.dat. Nothing asks whether the stored text can be read again. Probably the file keeps fewer significant digits than a double holds. Then the largest double rounds up to something like 1.79769313486232e308, which overflows on reading. Infinity and NaN fail the same way. A range check against the largest double would not help, because the largest double itself is the value that breaks. So I am adding a predicate, storable, that reports whether a value survives the file's own format-and-parse round trip. Any check built on another rule would drift away from what the file actually does.

The unit test should pin down both sides of the boundary. On the accepting side it should cover 0, -12.5, 1e300, 1.7976931348623e308 and the smallest subnormal, 5e-324. On the refusing side it should cover the largest double, infinity, quiet NaN, and a negative value beyond the limit. The SetPoint handler then has to call the predicate first and show "\"text\" is out of range.". In that case nothing is written to the device and the saved value stays unchanged, which the command test checks.